The browser box tests compare the view's address exactly to the local result file's address. The view now tags a local page's address with a per-load query, so those comparisons fail. The text helper is also fragile: if the page never answers, a late reply writes into a stack variable that is gone. Tests should compare the file and ignore the tag. Reading text should work on any page and return empty after a timeout without crashing.

The fixture compares view()->url() with QUrl::fromLocalFile(...) in several tests. When the guarded page loads a local file for the program, it now adds a query holding a count of program loads, probably so that rewriting the same path counts as a new load. Exact comparisons will fail. I'll add shown_file(), which returns the view's URL with the query removed by QUrl::RemoveQuery, and use it wherever a test checks which file is shown. Tests that do not check a local file can keep the raw URL.

shown_text() passes toPlainText a lambda that captures locals by reference, then waits up to 1000 rounds of 10 ms. If the page's process is busy or gone, the callback can run after the function has returned and write into a dead frame. I'll keep the result in a shared_ptr to an optional that the callback captures by value, and return value_or an empty string after the wait. I'll also add an optional page argument so tests can read a second page as well as the box's own view. A test should read a page whose process has been killed and check that it gets empty text without crashing.